An HTTP edit of a device-tree node reconciles serial lines for that node alone: the endpoints it had and has, and only when the reconcile would see a difference. Nothing yet checks that this narrow path ends where a reconcile of the whole tree would. If it missed a case, a line could be left closed, running at the wrong rate or protocol, or held by the wrong node until the next full reconcile quietly changed it. I want a manager test that makes every kind of edit this way, then requires a whole-tree reconcile to find nothing left to do.

The manager offers two paths. reconcileFromTreeModel walks the whole tree. reconcileEndpoints looks only at the lines named to it. The HTTP patch handler uses serialViewDiffers(before, edited) to decide whether lines may change at all, then passes the endpoint before the edit and, if it moved, the one after. It skips everything for a rename, a child list or an operator's key. That saving only holds if the narrow reconcile leaves the same running devices, configs and stored nodes that a full one would. Today there is the general reconcile test, ReconcileFollowsEnabledOnlineAndRemovedNodes, but nothing that sets the two paths against each other.

I will write one test in this file that copies the handler's decision without going through HTTP. It takes the node before, applies a change, asks serialViewDiffers, calls replaceNode, and reconciles the old and new endpoint only when the answer is yes. After each edit it checks which of three pseudo-terminal lines run. It also snapshots a state made of each line's baud rate, protocol and device pointer, plus the compact stored tree JSON. Then it runs reconcileFromTreeModel and requires the same snapshot. The pointer catches a full reconcile that reopens a device needlessly. The stored JSON catches one that rewrites a node. I prefer this snapshot comparison to hand-written expectations for each case, because it measures against the whole-tree reconcile directly. The explicit running flags stay as a second check on intent.

The cases build on each other in one tree. It holds an enabled serial s1, a disabled s2, a USB node u, a disabled s3, and a virtual group g. Renames that grow and shrink a node, a child list change and an operator key must leave things alone. A baud rate change or a protocol change on s1 must reopen it. Enabling s2 opens p2. Moving s2's endpoint to p3 must close p2 and open p3, so both endpoints must be reconciled. Turning u into a serial node on p2 opens p2. Marking u offline closes p2 again. A line setting on a node that asks for no line must change nothing.

The subtlest cases share a line. s3 is enabled on p3 at 57600 while s2 already holds p3. Then s2 is disabled, so s3's rate must be the one the line ends up with. Only p3's endpoint is reconciled for that edit, so the narrow path has to look at every node on that line, not just the edited one. A final check asserts p3 runs at 57600. Disabling s1 closes p1, and a protocol edit on a disabled s1 must keep p1 closed.

The test needs std::function for the edit lambdas and std::vector for the expected flags, so I add both includes. The handler now also reconciles when a patch names line keys for a node that wants a line, even with unchanged values. This test deliberately follows the serialViewDiffers-only rule, which is the one that must already match a full reconcile.

SCOPED_TRACE names each case so a failure points at the edit. ASSERT on the full reconcile's return keeps later cases from running on a broken state.